The examiner view's message boxes are built on their own, so they can look different from the other message boxes in the program. Every message the examiner shows should appear in the same shared style as the rest of the application, so users see one consistent kind of box.

Right now DialogPrompts::Message builds its own QMessageBox with no icon, the caption and text, and a single Ok button, then runs it modally with exec(). That is a one-off presenter. If the program's other dialogs present messages through a common path, this box can drift from them in icon, buttons or layout. The fix is to route Message through the shared presenter, ShowMessage, which DialogSupport.h probably declares, passing the same parent, text and caption. Once nothing in this file uses QMessageBox, its include can go. I keep the DialogPrompts indirection itself, because tests swap in ScriptedPrompts through SetPrompts, and that path should not change.

I still need to check the ShowMessage signature and argument order, and that it stays modal the way exec() was, since callers may expect the box to block. I also need to confirm the build links whatever defines it. Tests that use scripted prompts never reach this code. A check that the real prompt calls the shared presenter would need a real dialog, so it is probably best covered by hand.